The game-layer code reaches the outside world through two separate seams: a global hooks object and a set of free `world::` functions. Calls such as teleport count, airborne state, message pooling, flashes, random numbers and interpreter status should all go through one host interface. That gives game objects a single dependency to wire up and substitute.

Today `TLcfgUnitItem::CanUseSkill` asks `LcfgHooks` for `Airborne()`, `TeleportCount()` and `EscapeMap()` when the skill is used from the menu. Other game files call `world::Rand`, `world::InterpreterRunning`, `world::MessageShown` and similar through the world-seam header. Having two unrelated seams means every new consumer must know which one holds a given service. Tests also have to stub both. I'm folding them into one host accessor, `LcfgHost()`, declared in `LGD_Host.h`. This file swaps its include and its three call sites.

The logic must not move. Type 1 still needs `TeleportAllowed`, more than one teleport target and not being airborne. Type 2 still needs `EscapeAllowed`, an escape map above zero and not being airborne. Type 3 still reads `UsableOnMap`. Only the object supplying those answers changes. Every former `LcfgHooks` and `world::` user has to move together, or the old headers must stay until they do; I still need to check that nothing else includes `LGD_Hooks.h`. A test should install a fake host and check that the menu gating for teleport and escape follows its airborne, count and map values.